Closing the dialog quietly resets the message-box hook to none. A hook that a test has installed is lost after the window closes, so later message boxes in that test are no longer caught. The earlier hook should come back once the quiet close finishes.

Today TakeOverQuietly in CQuillmateDlg installs a silent hook that answers kOk, runs TakeOver, and then calls SetMessageBoxHook(nullptr). It assumes no hook was set before. When a test has its own hook in place, that hook is erased. Any box shown afterwards then bypasses the test's hook instead of reaching it. I could save and restore the old hook by hand inside TakeOverQuietly. But the accessor Hook() lives in the implementation file, and other quiet paths would need the same thing. So I'm adding a small scoped guard next to SetMessageBoxHook. It captures the previous hook on construction and moves it back in the destructor.

Copying is deleted so that one saved hook cannot be restored twice. Nested guards unwind in reverse order. A previous hook that was empty is simply restored as empty. The restore also runs if TakeOver exits early or throws. A test should install its own hook, close the dialog quietly, and then check that a later box still reaches that hook. It should also confirm that a question asked during the quiet take-over gets kOk, which is not Yes.